The signal-handling header says what the class does, but not which thread owns which part. A maintainer cannot tell what the main thread, the signal handler and the exit watchdog may each touch, or what they must never wait for. That makes later changes risky. The header should state this plainly.

Today the header's opening comment says only that SIGTERM, SIGINT and SIGHUP become a request on the main thread through a self-pipe, and that a watchdog ends the process when the request is not carried out in time. It does not say who installs the handlers or reads the pipe. It does not say what the handler may touch from whichever thread the signal lands on, or how the watchdog is started, woken and stopped. Other headers in the project are getting the same kind of "threads and what they own" note, so this one should match them.

I'll extend the comment with one entry per thread. The main thread installs the handlers, reads the pipe, emits exitRequested, and stops and joins the watchdog in the destructor. The signal handler only writes the pipe, records the first signal in an atomic and posts the watchdog's semaphore. The watchdog runs on its own thread, started by Install. It waits for the first signal, then for the timeout or the destructor's stop through a condition variable, and on timeout runs the handler and ends the process. The key rule to record is that this handler must not wait for the main thread, because by then the main thread may be stuck. Before writing any of this down I should check each claim against the implementation. Only the comment changes, so no behaviour changes and there is nothing new to test.